The state that the answer-set output carries from one model to the next lives in file-level globals. That state covers the brave or cautious query consequences, the ground-query verdict flag, the cached "#query" atoms, the still-open query atoms, the wrapped mode callback and the kept answer text. It outlives any single run and can leak between runs or tests. Each run should own this state, and nothing should be left over once the run ends. The callbacks, printers and final verdict must keep reporting exactly what they report today.

Right now the header exports `queryConsequences` and `queryAnswered` as globals. The implementation file keeps `queryAtomList`, `queryAtomsFound`, `openQueryAtoms`, `modeCallback` and `answerText` in an anonymous namespace. `resetModelOutput` clears them by hand, and the final-verdict printer reads the two exported ones directly. Tests reset `queryConsequences` themselves. Nothing ties this state to a run, so whatever one run or test leaves behind is what the next one starts with.

I want to gather all of it into one struct, MODEL_OUTPUT, held as a member of RUN. Ideally the callbacks would take the struct as a parameter, but they can't. They are plain MODEL_CALLBACK functions that the model generator calls, and `finish` may end the run from any step. So the code needs one pointer to the output in use, set through `useModelOutput` and read through `modelOutputInUse`. RUN sets this pointer in its constructor. Its destructor clears the pointer only if it still points at this run's output, so a run that has been replaced doesn't erase its replacement's pointer. Because RUN stores its own address, it has to be non-copyable. A null pointer is allowed, with these rules:
- `stopAnswerOutput` skips closing the text when the pointer is null.
- `resetModelOutput` still releases and resets interrupts, but returns before touching any fields.
- `printFinalVerdict` treats null as "not answered, no consequences".

Calling a callback or printing a model while the pointer is null remains a misuse, and the header comment should say so.

The other code that uses these fields changes along with it. `queryAtoms`, `consequences`, `writeAnswerSet` and `startAnswerOutput` all go through the pointer. The tests each install a MODEL_OUTPUT of their own in a scoped helper, and the cautious and brave test checks `used.output.queryConsequences`. The tests should confirm that cautious answers shrink and stop, that brave answers collect the union even when brave's first call comes late, and that kept text follows each answer set. Each of these must work against the output the test installs, with nothing carried over from an earlier test.